lyoctl can read and write the controller's internal menu, but there is no way to reach the factory menu from the command line. Service staff need a `factory get|set` command that works like `internal get|set`. It should read the same kind of JSON input, from a file or from "-" for stdin, and apply the same checks on integers. Access is by the factory access code, taken from LYOCTL_ACCESS_CODE or asked on the terminal without echo. The technician code must not open this menu. The usage text and the exit-status help must mention the new command and the access code.

The internal-menu verb has two private helpers in its anonymous namespace. `integer` accepts a JSON value only if it is a double with no fractional part and an absolute value no larger than 1e9, and it returns it as an int. `fromJson` and `tableFromJson` use it to check every field and every cell of the ParamTable. `readObject` opens the named file, or stdin when the name is "-". For a parse error it reports "file:line: message", working out the line by counting newlines up to the parse offset. It rejects any document that is not a single JSON object. The `set` path of `runInternal` feeds its input through `readObject`.

The factory verb needs the same things: one JSON object from a file or stdin with the same error texts, and the same integer checks on each field. Copying both helpers into a second file would let the two verbs drift apart. Moving them into a header that the programming verbs' shared lyoctl_program.h includes would also work. But that header is about the line, the password and running plans, and these helpers are only about JSON. So I'm moving them into a small JSON unit, lyoctl_json.h, as `jsonInteger` and `readJsonObject`, and this file includes it. The `QFile` and `<cmath>` includes go with them, since this file no longer uses them directly. The bodies should move unchanged, so `internal` keeps behaving exactly as it does now.

Around this move, the rest of the factory verb comes in. `runFactory` is declared next to `runInternal`, dispatched from main, and listed in the usage text. The exit-code text widens to "wrong menu password or access code". A `checkFactoryAccessCode` is added next to `checkMenuPassword`. It takes the code from the environment or asks without echo, turns the typed text into capitals as the console does, and accepts only the factory level. The comment on the shared programming header should name factory alongside clock and internal. The factory verb's own source and the build file entries for the new units still need a look when I write them.

Tests should pin down that `internal set` is unchanged:
- a value like 1.5, a string, or a magnitude just over 1e9 is still reported as "not an integer", and in a table cell it gives the row/column range message;
- a syntax error on, say, the third line is reported with line 3;
- an array at top level gives "one JSON object expected";
- "-" still reads stdin.

The same cases should then be run against `factory set`. For the access check, there should be a test that a wrong code exits with the access status and never echoes the code.